Two failures on the label command line are hard to act on. When the named layout does not exist, the shell user sees only the window's "Unknown Error [Reportfile not found]", with no hint of which file was looked for. When the output file's folder does not exist, the labels probably still get painted first, so Qt adds its own warnings on stderr. The PDF case probably also lacks a clear message. Both cases should fail with a message naming the file and produce no Qt noise.

Right now RunLabelJob passes LayoutPathFor(job.labels_dir, job.layout_name) straight into loader.LoadReport. If the load fails or messages.shown is set, it returns 1. The only text is whatever the loader put up, which was written for a window and never names the path. For output, nothing checks the destination before the switch on job.output. A PNG or PDF aimed at a missing folder is probably rendered in full before the write fails. That would leave Qt's own warnings on stderr, and the PDF path probably has no message of ours at all.

For the layout, I keep the computed path in a local so I can report it. I add a line only when the load has failed or messages.shown is set, and QFileInfo::exists says the file is not there. A layout that exists but is broken keeps the loader's message without a misleading "No layout file" line. I leave the loader's text alone because the GUI shares it. For output, I refuse early. For every output except kPrint, I take the absolutePath of job.path and check that it is a directory. If it is not, I print "Cannot write", the path, and the missing folder, and return 1 before anything is painted. Checking only that the folder exists, not whether it is writable, keeps the check simple. Other write failures still go through the existing path. A relative path resolves against the working directory, which matches what the writer will do.

The Errors test should check several parts of each message, not one string. For a missing layout that means the window text plus the "/labels/No such layout.qr2" tail. For a bad folder that means "Cannot write" plus the path. I add a PDF case alongside the PNG one, using SCOPED_TRACE on the file. I also install a Qt message handler around each run and require that it catches nothing, which pins down that no painting happens in vain.